Clicking a control in the editor window (a button, check box, segmented control or slider) leaves it holding the keyboard focus, so Space no longer plays or pauses, and a wheel over a clicked slider can change its value. After a click, Space should go back to playing and pausing, and only a slider reached with Tab should take the focus.

The inspector test that checks the wheel over a channel slider gives that slider focus by clicking it with the left mouse button, and then asserts hasFocus before wheeling. Once a click no longer gives a slider the focus, that click stops working as setup, and the hasFocus assertion fails. The behaviour the test means to pin down is still wanted: a focused slider takes the wheel and changes the trim, and an unfocused one lets the scroll area scroll. So I keep the test and get the focus the one way that still grants it, setFocus with Qt::TabFocusReason, which stands for a Tab press. I add a comment saying that only Tab gives a slider the focus.

The window-level test covers the other half. A click on each kind of control must leave no focus behind, so Space still plays and pauses. When a control that Tab reached goes away, the focus should land on the timeline, not on the next control. I keep the rest of the inspector test as it is.